Today the Image #1 and Image #2 boxes show only file paths. Nothing confirms which picture was picked or how big it is. Worse, until both pictures are chosen and readable, the preview shows nothing about either one. Each Image box should show a small picture of its file, together with the file's size in pixels. This should work as soon as that one image is chosen, even if the other is missing or can't be read. Users can then check their choices and spot a size mismatch at a glance.

Right now the render function in PreviewEngine::Renderer returns early in three places: when either path is empty, when Image #1 fails to load, and when Image #2 fails. So a readable first picture tells the window nothing while the second is still missing. I want both pictures attempted independently. Each readable one fills its own thumbnail and its own width and height in PreviewResult, and the early return happens only after both attempts, if a message was set. The messages keep their order. Image #1's message (missing or unreadable) wins, and Image #2's is set only when the message is still empty. sourceWidth and sourceHeight stay taken from the first picture.

Making thumbnails means calling ReduceToFit to a 48 by 36 box. Doing that on every render would repeat work that the pictures map already avoids for decoding. So I keep a second map of bitmaps keyed by file name. That map could grow without bound as the user browses, so I clear it once it holds more than 8 entries. That is crude, but thumbnails are cheap to rebuild. I thought about caching the thumbnail inside Picture. A separate map keeps Picture unchanged and keeps the thumbnail concern in the renderer. thumbnail() returns a reference into the map. The caller copies it at once into the result, so a later clear is harmless.

Elsewhere, PreviewResult needs the new fields. PreviewPane needs a hook that is called on every show, and toImage exposed as a static member. MainWindow then inserts a label into each box's row and draws the thumbnail and "W x H" text into it, with the exact size also in a tooltip. A test should check that after both pictures load, each box's label has a non-null pixmap and a tooltip ending in " pixels".